When the player douses a fire and saves the building, the fire mission ends with "Bonus award 0 Points 0 Dollars". Saving a building earns nothing at the mission's end, and saving a large apartment block is worth no more than saving a small house. The end-of-mission bonus should reward each saved building by the size of its lot: a house pays 50 points and 100 dollars, and a 2 by 2 lot pays four times that. The building-saved event should still pay out at once, as it does now.

Today PutOutFire clears the flame's entry, drops the cell's burning flag and reports either kEventBuildingSaved or kEventBuildingDestroyed through ReportFireEvent. That helper always sets the event's amount to 1. Nothing tells the mission what the building was worth, so its bonus at the end stays zero. I will give ReportFireEvent an amount argument that defaults to 1, so existing callers behave as before. I will also add two event kinds, one for points and one for money, that the fire's mission can accumulate. They take 34 and 35, which moves kEventFireSpread to 36. Whatever counts spreads by number needs checking so it still matches.

When the fire is doused, I report both worth events with kEventNoAward, so they pay only through the mission's end bonus and not twice. The building-saved event keeps its immediate pay. The worth scales with the lot's area: side squared times 50 points and times 100 dollars, with the side taken from cell->size. I clamp the side between 1 and 4 so a zero or corrupt size can't pay nothing or pay wildly. A missing cell counts as a single tile. A burnt-out fire reports no worth.

Tests should pin down several things. A doused house gives the events saved, points and money in that order, with amounts 50 and 100 and the no-award flag. A 2 by 2 apartment block's mission accumulates 200 points and 400 dollars, with no spread counted. The mission's end line then reads those totals.